When a file is extracted from an encrypted backup, it should appear at its destination only once it is whole. A failed or interrupted extraction must not leave a partial file under the real name. The CSV export already behaves this way, and decrypted files should match it.

Today `extract_file` builds an `OutputFile` on `output_path`, and `decrypt_to` streams the decrypted blocks into it. I want extraction to use the same atomic writer the CSV export now uses. That writer opens a new sibling file named with ".part-" and a random suffix. It removes that file in its destructor if nothing commits, and it only moves the data into place on commit. So I switch the parameter type of `decrypt_to` in both the header and the source, update the forward declaration, and include "common/fs.h".

I pick `Durability::Flushed` rather than a synced mode, probably for the same reason the CSV export gives: the surrounding staging folder is published as a whole later. Whether extraction output really lands in such a staging folder still needs a look. I also need to check that every path that used to finish the `OutputFile` now calls `commit`. That includes the keyless empty-file branch. Tests should pin down three things. First, a decryption error or a cancellation leaves no file and no leftover ".part-" file. Second, a successful extraction produces exactly the plaintext. Third, an empty keyless record still yields an empty file.